When `vintorak login` waits for a QR scan, it watches SIGINT, SIGTERM, SIGHUP and SIGQUIT even when the process was started with them ignored, as under nohup or in a script's background job. A hangup or stray Ctrl-C then cancels or ends a login that should have carried on. Signals the process ignores should stay ignored, and the doc comment should say so.

Today `await_qr_login` adds SIGINT to a signal_set without checking whether the process ignores it, and adds SIGTERM, SIGHUP and SIGQUIT to another. Once asio installs its handler, a signal the process inherited as ignored is caught. It then cancels the phase, or throws os::EndingSignal, and the entry turns that into ending by the signal. Under nohup a SIGHUP should do nothing, so this is wrong. The fix is to check each signal's current disposition before watching it and skip any that is SIG_IGN. The alternative is to watch everything and drop ignored signals later in the handler, but asio's handler would already have replaced SIG_IGN, so that does not work. The echo-off prompt has the same flaw and needs the same check.

The header comment on the race should say that ignored signals are not watched. A test should set all four signals to SIG_IGN and send them during a phase that then finishes. It should check that the phase's own outcome comes back, then confirm that each signal is still SIG_IGN afterwards.